The list command's JSON output first builds one in-memory document of the whole catalogue and then dumps it. With a large aircraft tree this holds everything twice over. The output should be streamed entry by entry, with byte-identical text.

Right now CatalogueJson builds an nlohmann::ordered_json holding the three folder paths plus an array of every aircraft entry and every panel entry. The caller in List then calls dump(2) on that, which builds the full text as one string before writing it. So the whole catalogue exists as a JSON tree and again as a string. I want the header to declare a writer instead: WriteCatalogueJson takes an std::ostream and produces the same text. Doing that means the header no longer needs nlohmann and only needs <ostream>. The json include moves into the source file.

I'll still use AircraftJson and PanelJson for single entries. Each entry's dump(2) gets an extra four spaces after every newline, so it matches the indentation the whole document's dump(2) would give. Empty arrays must print as "[]", the way dump(2) prints them. Strings still go through nlohmann so that escaping stays the same. A test should compare the streamed output with the old whole-document dump, covering empty and non-empty arrays and non-ASCII paths.